Several source files, including the benchmark that builds a history archive and the archive store code, no longer match the project's automatic formatting. Some lines run past the line-length limit and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree produces unrelated churn, and any later functional change shows noise in review. I want these files brought in line with the formatter's output so that a formatting pass is a no-op. Behaviour, SQL text and test expectations must stay exactly as they are.

The benchmark file mixes two styles. Some lines were written by hand past the column limit. The `QStringLiteral` that builds the `INSERT INTO passes` statement is one. The range-for over `levelSeries(0, TimeBase::SatelliteClock)` and `levelSeries(1, ...)` is another. Elsewhere, lines were broken where the formatter would keep them together: the `QDir(...).filePath(...)` chain in `benchArchive` is split across two lines although it fits after `path =`. The `BenchFrame` brace initializer packs several members per line, and the `frames` insert places `.arg(placeholders(10))` on the same line as the literal's closing quote. The formatter treats none of these the way they are written.

I will run the formatter over the file and keep what it produces rather than adjust lines by hand. Matching its output by eye is fragile, and the point is that a later run changes nothing. That means accepting some layouts that look slightly odd. One example is the `BenchFrame` initializer with one member per line and the empty `{}` on its own line. Another is the `QStringLiteral(` opened on one line with the long SQL string on the next. The other files need the same treatment: the archive store, the pass-span rebuild code and the schema-upgrade test all contain over-long type lists, constructor signatures, `EXPECT_EQ` calls and conditions that the formatter rewraps. Trailing comments there also get realigned. The `frame(...)` and `reception(...)` stream chain in the test gets repacked, so the comment marking "the copy's two" moves onto a line that now also holds `frame(3, ...)`. I need to check that it still reads sensibly.

The main risk is meaning, not looks. String literals must not be split or have their contents changed. The formatter leaves them whole and breaks around them, so the SQL stays byte-for-byte the same. The same applies to the `.arg(SpanColumns, placeholders(9).mid(1).chopped(1))` call and to `.arg(placeholders(10))`. They move but keep their receivers and arguments. The `std::function<void()> waiting` parameter of the `ArchiveStore` constructor moves to a continuation line without changing type. The column-type lists in `newPassesTable`, `changedPassesTable` and `passSpansTable` need a careful look after rewrapping. The number and order of "bigint" and "float8" entries must match their column lists exactly, because a miscount there would break the bulk writes silently.

Nothing else depends on this. No names, signatures or behaviour change, so no callers need updating. I will include every file the formatter touches in this one pass, so the tree ends up clean as a whole rather than file by file.

No new test is needed; the existing ones must pass unchanged. The archive upgrade test and the benchmark's archive writer exercise exactly the SQL text I must not disturb. The real check is that running the formatter again afterwards reports no differences.